Several small rules of the BMP code are spelled out by hand in more than one place. The squared colour distance between two pixels is defined in at least two sources. The "is this depth palette-based" check is written as 1, 4 or 8 in the loader, the image class, the grayscale helper, the nearest-colour search and the tests. The default-resolution fallback is private to the saver. These copies can drift apart. Each rule should have one definition that every user shares, and behaviour should not change.

The nearest-colour search file has its own private Squared and Distance helpers. Distance is the sum of squared blue, green and red differences. The palette-mapping file has another Squared. The search's constructor also writes out the indexed-depth test as three comparisons. The loader has a file-local IsIndexedDepth and a long list of depths it accepts. The saver has ResolutionOrDefault. None of these copies differs today, but nothing keeps them the same.

I'll put the distance in a shared color_distance header as ColorDistance and include it in both colour files. The depth predicates IsIndexedDepth and IsImageDepth go in bmp_headers.h, beside the compression constants, since they describe the format. The resolution fallback moves into resolution.h as PelsPerMeterOrDefault, next to the conversion factors. Keeping private copies with a comment pointing at the other copy would be simpler, but drift is the whole problem, so a single definition is better.

ColorDistance has to return exactly what Distance returned: the same sum of three squares in int. ScanForNearest's strict `<` against the 999999 start value picks the first best entry. The distinct-entry dedup tests for distance zero. Both must keep working unchanged. One edge case is types: the loader's old IsIndexedDepth took uint32_t, while the shared one takes int32_t. biBitCount is 16-bit, so passing it in stays exact. bmp_image.h now includes bmp_headers.h so that HasPalette can use the predicate. In the loader, the palette-start and room arithmetic also moves into shared helpers, and the clamp to 2^depth entries leaves ReadPalette. I still need to check that PaletteEntriesInFile applies that clamp. The existing round-trip tests should pin this down: indexed saves map to the same palette entries, every depth the loader accepted before is still accepted, and 0 still writes 3780 pixels per metre.